When a worker writes an IR file to the drive and the drive does not confirm the write, its callback still tells the pedal about the file. A file the drive did not confirm should be kept from the pedal, just as an unconfirmed "FileList" already is. The user should get a message saying which writes went unconfirmed.

ProgressWorker runs callbacks on the worker's thread under the message lock. It marks the current worker in the thread_local callingWorker, which lets a callback call reportToCallingWorker. Today a callback cannot learn whether the file it is reporting has taken its place on the drive without the drive confirming it. So it tells the pedal about it regardless. I want to pass that fact alongside callingWorker rather than change the ThreadDoneCallback signature. Changing the signature would touch every callback, and the context pointer is opaque. So callBack takes a filesConfirmed argument that defaults to true, which leaves existing callers as they are. The value goes into a thread_local that is set next to callingWorker and reset to true afterwards. A new static, callingWorkerFilesConfirmed, reads it.

Outside any callback the new function should answer true, since callingWorker is null there. A cancelled worker skips the callback, so the flag never gets set in that case. The callers that write IRs probably need to pass false when SafeFileWriter's outcome is unconfirmed. The callbacks that notify the pedal need a look so they check the new function. IrLibrary gains describeUnconfirmed to build one paragraph per failed outcome, and describeWriteFailure so the IR paragraph and the "FileList" paragraph share one form. A test should pin down three things. The function returns true by default and outside a callback. It returns false inside a callback made with false. It is back to true afterwards.